The non-local means plane filter repeats one small piece of logic three times: turning a patch distance into a weight and adding it to an output pixel's running sums. The clean-strip inner loop, the clean-strip edge loop and the general path with transparent pixels each carry their own copy. The three also pass separate sum and minimum buffers through long argument lists. This is a cleanup with no change in output, so that the rule for a compared patch lives in one place and the three paths cannot drift apart.

Each strip of filter_plane allocates three parallel vectors of size sh * cols: sum_wv and sum_w, which start at zero, and kmin, which starts at HUGE_VAL. For every search offset and every output pixel, it computes a distance index k. It lowers kmin to k, skips the pixel if k exceeds 2040, and otherwise looks up a weight in table through table_index(k) and adds wt times the partner value to sum_wv and wt to sum_w. The same seven lines appear in the interior loop of accumulate_clean, in that function's per-column edge loop, and in the general loop inside filter_plane. accumulate_clean also takes table, sum_wv, sum_w and kmin as separate reference parameters, which makes its signature very long.

I want the per-pixel rule in one place, together with the buffers it writes to. I'll make a small struct that owns the three vectors and a pointer to the weight table, with one method that takes the accumulator index, k and the centre value. The constructor sizes all three vectors to n, using the same starting values as before, and keeps table.data(). A pointer is fine here because table outlives every strip. Each call site shrinks to a single call. accumulate_clean then takes this struct instead of four separate arguments. A free helper function would remove the duplication but would still thread three vectors through every call, so grouping them fixes both problems.

Order and meaning must not change. kmin has to be updated before the 2040 cutoff, as it is now, because the final pass uses kmin for patches that got no weight. The comparison stays k > 2040, strictly. In the general path the value passed is v and in the clean paths it is partner[x]. In the edge loop the factor is to_index / n, and in the interior loop it is the precomputed scale. The accumulator index expressions stay exactly as they are. Because double(s) * scale is computed in the same way and handed to the method, the arithmetic matches the old code. Also, the weighted sum is still computed as wt * v with v promoted from float, as before.

The final pass that blends in the centre pixel still reads kmin, sum_w and sum_wv, and now reads them through the struct. It also still uses table directly for wc. That is fine, since it is the same vector. The value 188, the 0.8 factor and the 1.5e-11 fallback stay as they are. I'll keep the members public so the final pass can read them without extra getters. The method is small enough to inline, so the hot loops should cost no more than before, though it is worth a quick look at performance.

Nothing outside this file calls accumulate_clean, as far as I can tell, but I'll check for other callers before changing its signature. The ssd and sq scratch buffers stay as separate parameters, because they belong to each offset rather than to the per-pixel result.

For tests, the key point is identical output. A test should filter a fully opaque image, which takes the clean path, and an image with transparent pixels, which takes the general path, and compare the results with output saved from the current build, bit for bit. It should include flat areas where every k exceeds 2040 and strips at the image borders, so that the edge loop and the centre-weight fallback both run.